The failure output for the NextCandidate parameterised tests prints each case's name through a hand-made escaper whose text can be ambiguous. I want the name printed the standard GoogleTest way, so a failing case reads exactly and matches the rest of the suite's output.

Today the `operator<<` for `CandidateCase` quotes `name` and escapes each byte outside 0x20–0x7E as `\xHH`. It also collapses any run of more than three equal bytes into a count, an "x", and then the byte. That output can be read two ways. A name that contains digits followed by "x" looks the same as a counted run. A literal backslash followed by "x" and two hex digits looks the same as an escaped byte. So when a case fails, the printed name may not tell me which bytes the test actually used, and the escaper is one more piece of code to keep correct.

Rather than patch the format with separators or extra escaping, I'll delegate to `::testing::PrintToString(c.name)`. GoogleTest already quotes and escapes strings consistently, and its output is what readers of these test logs expect. The printer still shows only `name`, as it does now, not `next`. One trade-off is that long runs of a repeated byte are no longer compressed, so names with long runs will print longer. I'll accept that for exactness. A quick check worth making is that a case containing control bytes, high bytes and digits next to "x" prints in a form I can read back unambiguously.